After our program copies something with its own private clipboard formats and another program then copies plain text, pasting in our program still brings back our stale private data and not the newer text. A later copy, whether in another program or of plain text in ours, should replace our formats, just as it replaces the desktop's text.

The clipboard keeps the program's own formats in a store inside the process, and text lives on the desktop's clipboard through the backend. Nothing ties the two together, so the private formats outlive a copy made elsewhere. The backend interface is getting a new ClipboardOwned() query, which is false before the program's first copy and false again once another program copies. The clipboard code can then drop its formats when the desktop no longer holds our copy. The SDL backend learns this from SDL_CLIPBOARDUPDATE. This file is the headless test backend, so it has to implement that query too.

Here SetClipboardText marks the clipboard as owned. I also want a test hook, CopyFromOtherProgram, that sets the text and clears ownership, the way a foreign copy would. The flag starts out false to match the documented state before any copy. Tests should pin down three things: a private-format copy taking the clipboard from another program, a foreign copy dropping the private formats so a paste gives the new text, and a local text copy also clearing them.